Saves are about to use unnamed temporary files where the file system offers them. A save killed before its rename then leaves nothing behind. The test that the next save cleans up a leftover temporary file must keep checking the named-file path, the one file systems without unnamed files still take.

The test TheNextSaveRemovesWhatAnUnfinishedSaveLeft works on an interrupted save. It leaves a named temporary beside the file, then checks that the next save of that file removes it. It also checks that the next save spares a locked temporary of a save still running and another file's temporary. It does this for a five-letter name and a 255-letter name. Once the save code first tries an unnamed file in the folder, and falls back to a named one only when the file system answers EOPNOTSUPP, EISDIR or EINVAL, this test on a file system like /tmp probably stops exercising the named path at all. Its assertions would then test nothing useful.

Rather than rewrite the test, I force the fallback for its whole body. I hold a test_support::SaveFaultScope on platform::SaveStep::unnamed_temporary that fails with EOPNOTSUPP, the same way the name tests now run each case both ways. The comment should say the test applies where the file system offers no unnamed files. The two lengths and the checks stay as they are.